The web views test still finds the application through the global AfxGetApp() lookup, which is going away. Frames are now told which application they belong to when they are built, so there is no global lookup left. The test also includes ChildFrame.h and Explorer1.h from their old folders, which have since moved. Right now it neither compiles nor makes sense under the new rule that nothing looks up the application globally. The test should own its application, hand it to the main frame it creates, and include the headers from where they now live.

Today the test's main() puts a CWinApp on the stack. initTestCase fetches it through AfxGetApp() and checks that it is not null. init() and cleanup() set and clear m_pMainWnd through the same global. CTestMainFrame is default-constructed from CMDIFrameWnd. The CWinApp header is dropping AfxGetApp and AfxGetMainWnd, and CMDIFrameWnd's constructor now takes the CWinApp*. It keeps that pointer as m_pApp and uses it as the last stop in OnCmdMsg. So every one of these call sites breaks, and the frame no longer has a default constructor to inherit.

I will follow the pattern the player view and hotkey settings tests already use. The test class holds a CWinApp m_app member, and the frame is built with &m_app. In initTestCase the local app pointer becomes &m_app, so the QVERIFY on it has nothing left to check. The CDocTemplate registration against it stays the same. init() creates CTestMainFrame(&m_app) and sets m_app.m_pMainWnd, and cleanup() clears it. The CWinApp in main() goes away, since the test object now owns the only one. CTestMainFrame needs a using CMDIFrameWnd::CMDIFrameWnd declaration so it can take the application pointer without writing its own forwarding constructor.

One thing to check is lifetime and order. m_app is a member of TestWebViews, which is created inside main() after the QApplication. So it lives as long as the test object and is torn down before the QApplication. Frames are deleted in cleanup() while m_app is still alive, so m_pApp never points at something already destroyed. Command routing in the frames now reaches this exact object rather than whatever the global would have returned.

The includes for ChildFrame.h and Explorer1.h move to platform/ and web/, to match where those headers now live. The test cases themselves should not change. They still exercise the promo and store views through a frame whose commands finish at the test's own application. If they pass as before, the injected application is wired correctly.